Saving an edited MP3 moves the old song into the trash before the encoder starts. Until the new file is renamed into place, nothing exists at the song's path, so anything that fails in between leaves the user without the song where it belongs.

The old version should still go to the trash, with trash info naming where it came from, but the song should stay at its path until the new version replaces it. Some edits cannot reuse the old frames, so the whole song is encoded again. When that happens the player should report it with its reason, so the user can be told.

Today the EncodeFile command moves the song into the home trash and then starts the encode job, naming the trashed file as "previous" in the job body. The existing test pins that down: it expects the trashed copy to hold the old bytes and song.mp3 to be gone. That gap is what I want to close. The song should be kept in the trash and also stay at its own path until the engine renames the new version over it.

The file-system side has to provide a way to keep a version in the trash without taking it away. Where the trash sits on the song's file system, a hard link is cheap and needs no second copy of the data. Elsewhere it falls back to a copy, and it writes the usual trashinfo either way. A plain copy everywhere would be simpler, but it doubles disk use for every save of a large file. A rename cannot leave the file in place at all.

On the player side, the test should check three things. The song still reads as the old bytes. It is the same file as the one in the trash, checked with equivalent. The trashinfo carries a Path line naming the song's absolute path. The job should still be "encode" and still name the previous version.

The second need is the report. The engine's encode status can now say "anew:" followed by the path, a tab, and the reason. The poll that reads a job's status should turn that into an EncodedAnew report. The path can contain a colon, as in /m/a:b.mp3, so only the tab may split the path from the reason. A status with no tab has no reason, and it should report nothing rather than a half-formed message.

Both status cases belong in the poll table next to the existing rows where a number is no code.